The peer reader should end cleanly whatever happens to the place its output goes. Today nothing ensures this. If whoever reads its output stops reading (a full pipe, a stopped terminal), a stop request such as SIGTERM should still end the reader at once, with exit code 0. If the output goes away, as with `| head -1`, the reader should end quietly with exit code 0, not by SIGPIPE and not with an error. In both cases its shared areas, the mbm one and the companion one, must be removed, or they are left behind for the next run.

The peer reader is started with `--interval`, `--mbm` and `--companion`, and optionally `--format csv`. It creates its two areas and prints a readout at each interval. The existing test only checks that prints repeat at the interval while the output is being read. What happens when the output is not read is not pinned down. Probably the reader's print blocks in a write to a pipe that is full, so a SIGTERM that lands meanwhile is not acted on until the write returns. And a write to a closed pipe probably raises SIGPIPE, which kills the process before it removes its areas. The reader's own output and signal handling still needs a look to confirm both.

I want a test that shows both cases end the same way: exit code 0 and both areas gone. For the stalled case, I shrink the test's read end to a 4096-byte pipe with `F_SETPIPE_SZ` so it fills quickly. I then poll `FIONREAD` (which needs `<sys/ioctl.h>`) until at least 4096 − 512 bytes are waiting. A print is some 400 bytes and goes in whole or not at all, so with less room than that left the pipe counts as full. A fixed sleep alone would be fragile. After a further 300 ms, by which time a print is probably blocked on the pipe, I send SIGTERM and expect exit code 0.

The existing `Finish` probably waits without a bound, which would hang the suite if the reader never ends. So I need a small `WaitForEnd` helper that polls `waitpid` with `WNOHANG` up to a limit. It returns the exit code, or 128 plus the signal number, so that a death by SIGPIPE shows up as 141 rather than as a timeout. If the reader is still running at the limit, it kills it, reaps it and returns -1. A limit of 5 seconds is generous and still catches a reader that is stuck.

For the `head -1` case I run in CSV format and read one line. I check that the line starts with "time,sensor,", so I know a real print has gone through. Then I close the read end and expect 0 from `WaitForEnd`. After each case I check `AreaExists` for both names. The first run's read end has to be closed before the second reader starts, and the same area names can be reused only because the first run removed its areas.

Edge cases: the `FIONREAD` loop is bounded at 500 tries of 10 ms and fails with a message instead of hanging. Waiting for the companion area first ensures the reader is set up before the pipe is measured. Whatever the reader does to behave this way, ignoring SIGPIPE and treating a failed write as a quiet end, or not letting a blocked write hold up a stop request, is separate code that I still need to check.